The tool windows (Bode, phase noise, schematic) each have their own way of being brought up: showAndCompute on some, showSchematic on another. Each also repeats its own show/raise/activate and placement code. They should share one common way of being shown, placed and synced with their session. Then the design window and the tests can drive any of them the same way, and a fix to window handling applies to all.

Right now PhaseNoiseWindow::showAndCompute checks isMinimized to pick showNormal or show, then calls raise and activateWindow, then recompute. BodeWindow repeats that block, and place repeats its own geometryOver arithmetic. Bode also has a private fraction helper. recompute does three jobs: it copies the edits, check boxes and tables into mSession, runs the update, and pushes the result and error text into the picture.

I'll make PhaseNoiseWindow also derive from a shared SessionView base. showView brings the window to the front and then recomputes. recompute is split into copyIn and copyOut, with copyIn running before the update and copyOut after it. copyOut must be able to repaint without a fresh run, so the run's error now needs a mError member, because the string can no longer come from the local run. Placement goes through placeOver, with Bode using the fixed-size variant.

Every caller changes name: the phase noise, Bode and screen-fit tests, and the schematic's showSchematic. Tests should still check that a result exists after showView, that edits follow through, and that the windows fit their captions.